Several movie tests each spell out, field by field, what colour tags our movies should carry. They repeat the same HD-versus-SD rule, and not always the same way: some look at height only, others at height or width. They also hand-roll the same "within N levels on every channel" colour comparison with its own failure text. I want one shared statement of what our movies say about their colours, and one shared way to compare two colours and print them. That way the suites cannot drift apart, and a failure reads the same everywhere.

Today probeMovieFacts fills four separate strings from ffprobe's color_space, color_primaries, color_transfer and color_range. Each test then checks them on its own: the renderer test through a local expectColourTags, the writer and movie-colour tests inline. Colour closeness is done three different ways: EXPECT_NEAR per channel, a hand-written abs conjunction, and std::max over abs values. I plan to fold the four tags into a single colours string joined with slashes, so one EXPECT_EQ shows every mismatch at once. Next to it goes ourColours(width, height), which holds the rule: height at least 720 or width at least 1280 gives "bt709/bt709/bt709/tv", otherwise "smpte170m/bt709/bt709/tv". The old writer test used height alone. The renderer's width-or-height form is the one to keep, and the writer test's sizes probably never tell the two apart, but that is worth checking.

For colours I'm adding levelsApart, the largest per-channel absolute difference, plus toString for "r,g,b" messages. That needs algorithm and cstdlib here, and one caller no longer needs its own cstdlib include. For the video-import test to use levelsApart on kColourBars, BarColour gives way to Rgb, so TestMovies.h includes MovieFacts.h. Each suite keeps its own tolerance, 4 or 5, so what the tests check stays the same. If any field is empty, the joined string simply shows an empty slot.